The open-project tests check the window title and the set of enabled commands again and again, even where a test is about something else. When that behaviour changes, many unrelated tests fail at once. Each test should check only its own subject.

TheStoredIndexSelectsAScriptOrNothing loops over stored indices. On every pass it checks the "Demo - Tradumar 1.0 Beta" title and that enabledCommands() equals kAll, and only then gets to the selected script. MissingTablesAreCreatedEmpty ends with the same kAll check. Neither test is about the title or the commands. The lines that matter are the selected index, workspace.openScriptIndex, originalText(), the label count and the untouched Trans folder. The same trimming is going on in the spell-check, emulator, codec and search tests, where one behaviour is asserted in two places.

I will drop the title and enabled-command assertions from these two tests and keep the assertions that match each test's name. I still need to check that some other open-project test pins down the title and kAll after a successful open. If none does, I should move those two checks into one such test rather than lose the coverage. The empty-message check stays in the loop, because a stray dialog would matter for every stored index.